The ships list and the holders ("others") list are two near-identical screens, each with its own loader: ships load through ShipDocumentsImp and holders through OtherDocumentsImp. Every caller that reloads one of these lists must know which class serves it. One loader is wanted, chosen by the kind of subject, so both lists load and refresh the same way and the ships-only path can go.

Today, in this file, reloadHolders and the Holders branch of reload call OtherDocumentsImp().getOtherDocumentsBD(store), and the Ships branch calls ShipDocumentsImp().getShipDocumentsBD(store). The only difference between them is which cells they fill, listShipDocuments or listOtherDocuments. The subject list screen is also being reworked to take a Subjects value and derive its bar, refresh flag and search from it. So a loader parameterised by Subjects, SubjectListImp(Subjects::Ships or Subjects::Holders).load(store), matches that shape. Keeping two parallel classes would leave every new caller choosing between them.

Here I swap the include of the ship documents header for the subject list header and replace the three call sites. The other_documents include stays, probably because other code in this file still uses it; that needs a look. What happens after each await stays as it is: reloadHolders still toggles refreshFlagOtherDocuments only while the store is alive, and its catch-all is untouched. The same swap is needed in the synchronisation reload, in callAndRefreshDataUI, and in the tests. The test rows for "ships" and "holders" should still show that loading writes listShipDocuments and listOtherDocuments, so each Subjects value must still fill its own cell.